Every pool listing re-reads all installed entitlement certificates from disk, even when none has changed since the last listing in the same process. With many products and certificates this repeats slow work. Later listings should reuse unchanged certificates while returning the same records.

Today MorvekSubscription::pools opens each entitlement certificate exactly once per listing. The test OneListingReadsEachEntitlementCertificateOnce pins that: the opened count must equal CERTIFICATES, and no file may be opened more than once. I want to keep parsed certificates in a process-wide cache and re-read only files that have changed. That makes an exact open count wrong for any listing after the first.

The test runs a listing for each value of available. The first run, with available false, is the process's first listing and still has to read every file, so I keep the equality there. For the later run I relax it to at most CERTIFICATES. I keep the per-file check that nothing opens twice, and the check that each product's record matches its own status call, since reuse must not change results. I also reword the header comment to say "at most once". Whether the cache notices changed files still needs its own test.